When the client removes a whole folder tree on an FTP server, it trusts the names the server lists. A listing that contains something like "../x", "/x" or a name with a backslash or control character can make the removal reach paths outside the folder the user chose. Parts of the tree may also be gone before such a name is even found. Removal should refuse as soon as any listed name is not a single plain name, should remove nothing in that case, and should say which name and folder caused the refusal. Paths the user types must keep working as before, absolute ones included.

Today joinRemotePath does two jobs. It combines the current folder with a path the caller supplied, and it also builds paths from names a server listed. When the name starts with "/", the name wins, so an entry listed as "/x" turns into the absolute path "/x". deleteBelow lists a folder and drops only names containing a line break. It joins every other name onto the folder, recurses into directories, and runs its DELE and RMD commands once per level. So one subtree's commands run before its later siblings have even been listed.

The root cause is that caller input and server output go through the same join. A caller who passes "/pub/file" really means that absolute path. A server that lists "/pub/file" inside a folder must not be able to point the removal there. The same goes for "..", "../x" and names with "\\", which some servers read as a separator. I'll split the helper. joinRemotePath will always keep the name below the folder. A new resolveRemotePath will let an absolute path stand for itself. Every place that takes a path from the caller switches to resolveRemotePath: changeRemoteDir, createRemoteDir, removeRemoteDir, deleteRemoteFile, renameRemoteFile, statusListing, getFile, putFile, putFileAtomically and the "d" step of putPlan. Because of that, behaviour for user-typed paths does not change.

I could skip bad entries, the way line breaks are skipped now, but I won't. The folder would then not be empty, the final RMD would fail, and by that point part of the tree would already be gone with no word about why. Instead, isPlainEntryName checks each name. It rejects empty names, ".", "..", and any name containing "/", "\\" or a control character. Every entry of a folder is checked before any of them is used. The error names the offending entry through printableName, which shows control characters as "\xNN", and it names the folder too.

To stop partial removal, I'll rename the walk to planRemoval. It collects commands into one list across the whole tree, deepest first. deleteBelow then runs that list only if the plan finished. The depth limit of 64 stays. One side effect remains during planning. Where links are not marked (!linksMarked), the "*DELE" probe still runs while the walk is in progress. It only ever touches a name that has already passed the check, and it has to happen before the walk lists what a link points to. The comment should say so.

planRemoval and the new deleteBelow signature need declaring in the header, and deleteTree and removeTree should call deleteBelow without a depth. The shared helpers also serve other code. The leftover sweep should refuse the same way, isPlainFolderName can build on isPlainEntryName, and the older isSafeEntryName can go. I still need to check that nothing else calls it.

Tests should pin down the following. joinRemotePath("/a", "/x") yields "/a/x", while resolveRemotePath("/a", "/x") yields "/x". isPlainEntryName rejects every form listed above and accepts names with leading blanks. For the removal itself, a fake server that lists "../x" or "/x" deep in a subfolder should receive no DELE or RMD at all, and the error text should contain the name and the folder. A clean tree should still be removed completely, with every command sent only after the last listing.